Re-running a SELECT whose result goes into a copied temporary table is slow. Each run empties the table and then refills it. That shrinks every file and grows it back again, even when the new rows number about as many as before. Repeated queries should reuse the existing file space instead.

Today ExecuteSelect calls EmptyTable on the result cursor before RunSelect or RunAggregateSelect fills it. For a temporary result this cursor holds exclusively, that truncates each file and then regrows it row by row. I want an EmptyResultTable that resets the table but leaves the files at their length, so the new rows overwrite the old ones in place. A SettleEmptiedTable then cuts the files to what was actually written. For any other table, EmptyResultTable simply acts as EmptyTable. I prefer this to a flag on EmptyTable because it needs a paired second call, and the contract reads more clearly as two named methods.

The hard case is failure. Between the two calls the files are longer than their headers say, so settling must happen even when the run throws, and before anything else can open the table. A small RAII guard handles that. Its destructor settles and swallows errors so the run's own exception is the one that propagates. Tests should cover a refill with fewer rows, a refill with more rows, and a run that throws partway, checking the file sizes afterwards.